When a profile's PHP or access security setting is edited, the saved remote directory tree is thrown away. That loses the folders' order and the ids that pages and rights depend on. The next sync should still publish the whole profile, and the tree's order and ids should be kept.

Today ApplyProfileChanges deletes remdir.dat whenever php or accessSecurity changes. StartFolderSync then sees no tree file and turns a folder command into a whole-profile run, so the need for a full publish does get enforced. The problem is the side effect: the run starts from an empty tree, and every folder gets a new id and possibly a new order. I want to keep remdir.dat and record the need in a separate mark file named by WholeSyncMarkPath. The profile editor writes it atomically and fails the save if it cannot. StartFolderSync treats the mark the same way it treats a missing tree.

The mark should only be cleared by a whole-profile run that succeeds. A folder run must leave it in place. So SyncRequest carries a wholeProfile flag, which ProfileSyncRequest sets. In this file, the final step removes the mark with std::remove only after the tree script upload and SaveTreeReported both succeed. That needs cstdio. A failure anywhere earlier leaves the mark, so the next folder command still escalates. A test should check the prompt, that the mark is gone after a whole run, that remdir.dat is unchanged, and that a folder run keeps the mark.